When a memo line is wider than the window, each text chunk is still handed to the canvas in full, even the parts that lie far to the right of what can be seen. Chunks drawn to the screen should stop once they are past the visible edge. This avoids wasted drawing work on long lines.

In TMemoLinePainter the run text, with trailing spaces trimmed, goes to DrawTextAtPen along with rightLimit, the output chunk, the UTF-8 flag, a -kInkReach lead-in and the offset of `from` within the run. Nothing currently tells it to stop emitting glyphs at the right side. When `cut` is set, the painter already uses the returned `reached` to resume position past the window. For clipped painting, though, every glyph of the piece is still drawn. I plan to add a trailing argument giving the furthest pen position worth drawing. It is rightLimit + kInkReach when `clipped`, so glyphs whose ink overhangs the edge still appear, mirroring the -kInkReach margin on the left. It is INT32_MAX otherwise, so unclipped output, probably printing or measuring, stays complete.

DrawTextAtPen needs the new parameter, and any other callers need a value, or it needs a default of INT32_MAX. I still have to check that the returned `reached` stays correct when drawing stops early, because the `cut` path depends on it. A test should draw a long clipped line and confirm that the visible pixels are unchanged, the ink of the edge glyph included, and that `reached` is the same as before.